The isolation test meant to show that monitors who stop reading get cut off while the bus keeps going does not exercise the case its own comment describes. The monitor that is supposed to have been reading only starts reading after the flood has finished, so it never falls behind while traffic flows. It is really just another stalled reader. I want that monitor to read slowly and steadily throughout the flood, so it lags but never fully stalls. It should still be cut off, and it should have received at least some whole copies before the closing notice.

Right now the test opens several monitor sockets and runs the flood from `testmod`, then a post/send pair. Only after the sink reports is anything read, when `wait_closed` drains `monitors.fds[0]` into `got` with a 5000 ms limit. So during the flood every monitor behaves the same: no one reads. The check `copies < 100` plus the "cut this monitor off" message then only shows what a stalled monitor gets. It says nothing about a reader that keeps up partially. Also, zero copies would pass, so the "found the copies it had" claim is not really checked.

My plan is to start a thread before the flood that owns `monitors.fds[0]`. It calls `recv` with `MSG_DONTWAIT` in a loop, appends to `got`, and sleeps 20 ms between reads. That makes it slow but continuous. It stops on EOF or on a real error; EAGAIN just means try again. It also has an overall limit of 30000 ms from `now_ms()`, so a router that never cuts it off cannot hang the test forever. After the sink and memory checks, I join the thread instead of calling `wait_closed`. A blocking recv would be simpler, but without a timeout it could block indefinitely. The non-blocking poll with a deadline avoids that.

`got` is written by the thread and read only after the join, so no lock is needed. `<thread>` has to be included. The existing frame-parsing loop stays as it is. I add `EXPECT_GT(copies, 0u)` next to `EXPECT_LT(copies, 100u)`, so the reader must have received some whole frames but not all of them. The cut-off message must still come last. The other monitors, which never read, are still checked as closed.